The keep fault tests cover a state folder too full for anything, but not one with room for the new sheet file and none for the state file written after it. A keep that fails halfway must not leave half a pair: the earlier pair has to stay the kept one, and keeping must work again once there is room. I want a test that holds this.

KeepOntoAFullStateFolder fills the mounted state folder and appends a thousand lines, so the keep fails at its first write. It never reaches the case where the sheet file lands and the state file then fails. That is the case where a half-written pair could be taken for a kept one. I add a test that sets up exactly that split. I fill the folder with an unbuffered filler, one 4096-byte page at a time, until a write comes up short. Then I resize the filler down to a page boundary, minus one more page. That leaves one free page. I click "+4=" so the sheet changes by a few lines.

The test is only worth anything if the sheet file fits in that page. Otherwise it just repeats the full-folder case. So I assert that the sheet file's size is under 4096. To compute that size I need zyg::sheetFileSize from sheet_files.h. The sheet view tests check that it matches what writeSheetLines writes, so I can trust it here. The check also probably assumes 4096-byte blocks on the tmpfs, which deserves a look if that mount changes.

Then the test calls expectFailedKeep(earlier) and expects the earlier pair to still be the one kept. After removing the filler, keepIfChanged must succeed and give a different pair. I still need to look at whether the keeper cleans up the orphan sheet file, or only avoids treating it as a pair.